The trailing comments in the Answer struct and on Session's thread members are spaced inconsistently. Answer's fields use three spaces before the comment, and general_thread_ does not line up with continue_thread_. The comment spacing should follow one convention so formatting checks stay quiet and diffs stay clean.

In Answer, the comments on reply and step sit three spaces after the semicolon, while the rest of the file seems to use a single space for standalone fields. In Session, general_thread_ has two spaces before its comment and continue_thread_ has one. Because continue_thread_ has a longer name and initializer, the two `//` markers do not line up. This is probably what a formatter such as clang-format produces for consecutive trailing comments. The hand-edited spacing drifts from that, so a formatting pass would keep flagging these lines.

I am changing only whitespace. Answer's two comments get a single space. general_thread_'s comment gets extra padding so it aligns with continue_thread_'s, instead of trimming continue_thread_. No identifiers, types, defaults or comment text change, so behaviour is identical. A test adds nothing beyond confirming the build and any format check still pass.